Reading the colours that property sets give a product is slow on large files. For every property set attached to a product, we hand the whole set to IFC++'s readAppearanceFromPropertySet. That function only ever takes a colour from complex properties, so for the great majority of sets, which hold only single or enumerated values, the call does nothing useful. We want sets that cannot yield a colour to be skipped cheaply, with the same colours coming out as before. Conversion time matters for big models, so this step should cost little.

Today ConvertProductShape walks ifcProduct->m_IsDefinedBy_inverse. For each relation it takes the property definition, whether it is a single IfcPropertySet or one inside an IfcPropertySetDefinitionSet, and passes every IfcPropertySet to converter.readAppearanceFromPropertySet. As I understand that converter function, it only reads a colour from IfcComplexProperty members and reads nothing from the rest. So a set with no complex property leads to a call that yields nothing. I want a cheap check that skips such sets, and I want it applied to both the single-set path and the set-of-sets path. I will put that check in a small local lambda so both paths share it.

The check itself needs care. The obvious approach is a dynamic_cast on each property, but files have very many properties, and a cast across IFC++'s deep class hierarchy for each one probably costs more than reading the colours does. Instead I key a thread_local unordered_map on property->className(). I am relying on that returning a stable const char* per class, which still needs a look. The map records once per class and per thread whether the class is an IfcComplexProperty. Making it thread_local avoids locking if conversion runs on several threads. Null entries in m_HasProperties are skipped. An empty set gives false, and the loop returns as soon as it finds a complex property. A null set pointer coming out of the cast is also skipped.

HasComplexProperty gets a declaration in the header, which also needs the IfcPropertySet include. Its comment should say why only complex properties count. A test should pin down four cases. An empty set is false. A set holding a null, an IfcPropertySingleValue and an IfcPropertyEnumeratedValue is false. Adding an IfcComplexProperty makes it true. Removing that property makes it false again, which shows each class keeps its own cached answer.